The serial link can only open a local device, such as a path beginning with /. Many users reach their device through a network serial server, so they cannot use the program with it. We want a COM port mapping to accept rfc2217://HOST:PORT or socket://HOST:PORT. Opening that mapping should connect to the server, and the link should then behave as it does on a local wire at the chosen rate. A malformed URL should be rejected with a clear reason.

Today SerialLink owns a single QSerialPort. open() resolves the device path, takes the device lock, opens port_, enables low latency on its handle, lowers the Linux timer slack inline, resets evidence_ with the port's byte time, and settles input. The reads, writes and error handling all go straight to port_. A network serial server has no tty and no handle for low latency. So I add a second stream, remotePort_, beside port_, plus a remote_ flag that says which one is open. An io() accessor and a descriptor() helper let the shared code work on whichever is live. I prefer this to forking the whole link class, because the frame pacing and the evidence of replies should stay identical. The network only adds delay, and TCP coalescing two replies into one read is something the queue already copes with.

In open(), a remote path goes to openRemote(). That function parses the URL and the line settings for the rate, falling back to the first offered rate, and turns a refusal into the usual open-refused text. The remote branch reports "low latency unsupported" and treats the port as not a pseudo-terminal. The timer-slack code moves into sharpenTimers() so both branches share it. The stream's lost signal needs its own handler because QSerialPort errors no longer apply. The path check must also accept these URLs and name BadUrl. Tests should cover a malformed URL being rejected and a reply arriving over a raw socket being framed as it would be on a device.